Reading an FBX file with large embedded pictures uses more memory and time than it needs to. An ASCII file whose only special content is pictures, with no takes to drop, gets copied in full once and then copied again while its picture values are blanked. Picture data stored as several base64 strings is decoded into a temporary string for each piece and then appended, so the bytes are copied twice. The input given to Assimp and the decoded picture bytes must stay exactly as they are now. The goal is fewer copies and a lower memory peak on big files.

Today `FbxEmbeddedContent::Blank` takes the bytes by reference and rewrites them in place. The Assimp input builder therefore always produces its own copy through `file.Without(...)` before calling it, even for an ASCII file where no record is dropped and the copy only exists so Blank can overwrite it. I want Blank to take a `std::string_view` and return the blanked string. Then, when nothing is dropped (no takes, no "Takes" record, and no pictures in a binary file), the builder can blank straight from `file.Data()` and skip the intermediate copy. Blank also has to change its early exits. With no "Objects" it returns a copy of the input. When nothing is blanked it still appends the rest, because the caller now uses the return value and no longer relies on the input being left untouched.

In `Decoded`, each quoted piece goes through `FbxBase64::Decode` into `piece` and is then appended to `out`. I'd rather size one buffer up front, summing `p.size / 4 * 3` over the properties. A new decoder entry point then writes each piece at the current offset and reports how many bytes it wrote. Padding makes pieces shorter than the bound, so I resize to the final offset once every piece is whole. If any piece fails, the existing joined fallback still runs after `out.clear()`, so it starts clean. I need to confirm that `p->size` is never smaller than `p->Text().size()`, or the buffer could be too small.

Tests should pin the outputs byte for byte. Multi-piece base64 content, including pieces with padding, must decode to the same bytes as before. Content that is not whole per piece must still fall back to the joined path. Blank must return the same length and line ends as the old in-place version, both from the file's own bytes and from a `Without` copy. A file without "Objects" must come back unchanged.